When a process asks for the front window's reading under an X11 session, the answer should come from the already-noted active client, but only when that is trustworthy: the connection is already open and the asking thread is the one currently handling one of that connection's events. Otherwise the lookup must not open a display connection or trust state owned by another thread.

Today Connection only offers shared(), which opens a connection when none is open, and handlingEvent(), which reports m_handlingEvent without regard to the calling thread. A front-window lookup that wants the tracked ActiveClient's reading must not cause a connection to be opened as a side effect. It also cannot rely on handlingEvent() when it is asked from a different thread, because m_handlingEvent belongs to the thread whose run loop drains the connection. So I add ifOpen(), which just returns the existing sConnection, and record the opening thread's id as a const member that is set at construction. handlingEventHere() then requires both that thread id and m_handlingEvent.

In frontWindowReading, I return nullopt when the session is not x11, when no connection is open, when the asking thread is not the handling thread, or when the pid differs. The comparison of thread ids has to come first so that another thread never reads m_handlingEvent. A test should pin down nullopt for a call made from another thread while an event is being handled, and nullopt when no connection is open.